The bridge backend that talks to FTDI's own D2XX driver cannot be built on Windows. It loads the driver by name through the POSIX dynamic-loading calls, and even if it compiled, its function-pointer types do not carry the calling convention the Windows driver uses for its exported calls, so a 32-bit build would corrupt the stack on every call. Windows is where FTDI's driver is most commonly installed, so the backend should build there and load the driver at run time just as it does on Linux and macOS, with no change for existing POSIX users.

Today the backend includes dlfcn.h unconditionally. load_driver picks a library name from the environment variable or the default and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. D2xxApi::bind resolves each entry point with dlsym, and the destructor calls dlclose. The D2xxApi members are plain function pointers with no calling convention. On Windows, dlfcn.h does not exist, so the file fails before anything else. Beyond that, the FTDI driver declares its exports WINAPI. On x64 that makes no difference, but on 32-bit x86 it is stdcall with callee cleanup. Calling those exports through cdecl pointers would leave the stack off by the size of the arguments after every call.

I want the platform split kept to a few small places rather than scattered #ifdefs. I will add three file-local helpers, open_library, find_symbol and close_library, each with a POSIX body (dlopen/dlsym/dlclose) and a Windows body (LoadLibraryA/GetProcAddress/FreeLibrary). The handle stays a void*, so D2xxApi::lib, load_driver and bind keep the same shape. Only the calls inside them change. I will use LoadLibraryA rather than the wide variant because the name comes from std::getenv or a narrow default, so it is already a char string. GetProcAddress returns a FARPROC, and I cast it to void* so bind's existing reinterpret_cast to the member's pointer type works unchanged.

For the calling convention I will define ZEQ_FT_CALL as WINAPI on Windows and as nothing elsewhere, and put it inside every D2xxApi pointer declaration. That keeps one declaration per entry point instead of two typedef sets. On POSIX the expansion is empty, so the types are exactly what they are now. The width reasoning in the file's header comment (by-value 32-bit arguments as unsigned long, out-values through FtOut) still applies on Windows, where unsigned long is 32 bits. I will extend that comment to note the Windows loader and the WINAPI convention.

Including windows.h brings in the min and max macros, and this file uses <algorithm>. I will define NOMINMAX before the include, guarded in case the build already sets it, so calls like std::min still compile. The default library name behind kD2xxLibraryDefault is probably a Unix soname. It needs a look in the header to see whether Windows gets a DLL name there, or whether users must set the environment variable.

The project's formatter settings seem to have changed as well. Access specifiers now sit indented, long conditions are re-wrapped to a wider column, and the headers and tests show the same churn: own header first, case labels indented, single-line if/else split. I will let the formatter restyle this file along with the others rather than fight it. The tests for this backend still include dlfcn.h and use setenv and unsetenv, so they probably remain POSIX-only. The fake driver is built with a GCC visibility attribute.

For testing, the existing suite against the fake driver library should still pass on POSIX. That pins down that the loader helpers, env-var lookup, symbol binding and the legacy path with missing symbols behave as before. The Windows side, including the stdcall convention, can only really be exercised by a Windows build loading a real or fake DLL. A 32-bit Windows compile at least confirms the pointer declarations are well formed.